In VST 2.4 hosts, our parameter names are the full names with their section, such as "Input gain (General parameters)", cut to 24 characters. They break mid-word, and many of them become the same text, so users cannot tell the parameters apart. Hosts also get no grouping by section. On/off switches and choice parameters look like continuous knobs. Text that a user types into a host's value field is ignored. The VST 2.4 plug-in should list short names that are unique and complete, and keep the full name available. It should group parameters by section, present switches and choices as steps, and accept typed values.

Right now getParameterName returns GetParameterID(index) cut to kMaxParameterNameCharacters, which is 24. The ID carries the section in parentheses, so parameters in the same section often share their first 24 characters. The host then shows a list of identical, half-cut names. The adapter also lacks getParameterProperties and string2parameter. A 2.4 host therefore has only the name, the display and a 0..1 float for each parameter. It cannot know that one parameter is a switch, another is a five-item choice, or that a group of them belong together.

The VST 3 adapter already has this problem, and I am fixing it there with plugin-side names: GetParameterHostName, GetParameterShortName, GetParameterCategory, GetParameterStepCount and the parse helper TryParseParameterValueName. I'll reuse them here rather than build a second way of shortening names inside the 2.4 adapter. That way both formats list the same unique names. getParameterName switches to GetParameterHostName, still cut to 24 characters as a guard. The full ID is kept in the label of the parameter properties, which hosts that read properties can show. The short name goes in shortLabel. Both are copied with Vst2CopyText to their SDK limits. The properties struct is zeroed first so no flag or field is left as junk.

The 2.4 category is a number counted from 1, plus a count of its parameters. The simplest rule that fits how sections are laid out is that a category is a run of equal section names in parameter order. DescribeCategory counts the runs up to the index, remembers where the current run starts, and scans forward to find where it ends. I could build a table of all distinct sections once, but a section that reappears later would then report a parameter count that does not match a contiguous block. Hosts treat categories as consecutive runs, so counting runs is the honest choice. The cost is a linear scan per call, which is fine for a properties query. A parameter with an empty category gets no category flag and stays ungrouped.

For steps I compare GetParameterType with the type codes the VST 3 side uses: 4 means on/off and 3 means enumeration. Switches get kVstParameterIsSwitch. Choices get integer min and max from 0 to the step count, with a step and large step of 1. Continuous parameters get no step flags.

string2parameter has to follow the SDK's convention that a null text asks whether the plug-in reads text at all, so that case returns true after the index check. Otherwise it calls TryParseParameterValueName, and only on success passes the value to SetParameter with the notify argument false. When parsing fails it returns false and leaves the parameter alone. An out-of-range index returns false. Both new entry points run inside KivGuard with false as the fallback, like the rest of the adapter. The header needs declarations for getParameterProperties, string2parameter and the two helpers. The helpers probably belong as private members, since they use plugin_.

Tests should check that every name from getParameterName is unique and at most 24 characters, and that the properties label still holds the full ID. They should check that category numbers rise from 1 in order and that numParametersInCategory matches the length of the run. A parameter with an empty section should report no category flag. A switch should report the switch flag, and a choice should report a maxInteger equal to its step count. For string2parameter, a null text should return true, unreadable text should return false with the parameter unchanged, and "On" or a number should set the expected value.